The small readers for option values (counts, single numbers, "A,B" pairs) are scattered and partly duplicated across the command sources, and each words its refusals its own way. I want them in one shared place, with one consistent wording and one test that fixes exactly what each accepts and refuses.

Right now this file holds `read_count` in its own reopened `orv::cli` block. It uses `std::from_chars` into an int and checks the range, then reports "ganze Zahl von LO bis HI erwartet". The batch command source has its own `split_pair` and `read_finite`. I am moving all of these into one shared reader unit, so `read_count` leaves this file and `<charconv>` goes with it. I include `<cmath>` here directly because the rest of this file probably needs it and should not get it through another header. The declaration of `read_count` and every caller of it still need a look, so that they pick it up from the new header.

Moving it also lets me tighten it. `from_chars` for a signed int accepts a leading minus, so "-0" currently gets through as 0. The shared reader should take decimal digits only, with no sign and no blanks. The table test should pin these cases down. "30" is accepted. An empty text leaves the value untouched. "-0", "3 " and an overflowing "99999999999" are refused with the exact message text.